The crash test that kills the station mid-recording and expects the restarted database to validate and join is unreliable. The controller gives a record out on "D;" without acknowledgement. If the station dies while a record is in transit, that record is lost. The test should kill only when no record is travelling, and draining should stop sending requests early.

Today `ControllerLink::TakeReply` emits `ReplyArrived` for every reply. `Station::OnReplyArrived` then decides from the record's own number, via `MoreRecordsWaiting`, whether more records wait. `PumpNext(true)` sends the next "D;" before `ReplyReceived` stores the current record. While a backlog drains, there is therefore almost always a record request on the wire, or a record stored in neither place. The controller does not keep a record it has handed out, so killing the station loses it, and the restarted station reports a gap. I am dropping the send-ahead path entirely and going back to a single `Pump()` that refuses while `busy_` or `in_reply_`. `HandleCycleReply` then decides `more_waiting` from the stored count, `order_.anzahldatensaetze < live_.controller_record_count`. The speed gain from overlapping does not justify a loss window I cannot test around.

Even without sending ahead, an ordinary request can still be in flight at kill time. So the test must not kill as soon as 50 records are stored. It has to wait until the simulator's status reports " records=N pending=0 " with N equal to `first.Stored()`. From then until the next burst, only status polls go out.